Two finger-driven tests on the employee record screen are brittle. After a family member is added, the record reloads. The test then demands that the family section's top stay exactly where it was. But the contact row above it, only partly on screen, gets measured again and can come back a line's spacing taller or shorter. The test should check what a user actually sees: the family "add" button stays at about the same spot on screen, still reachable and fully shown. Separately, the marital-wheel cancel test should require the name field to be fully shown before it starts, not just reachable.

In the family dialog test I record `table->rectForSection(3).top()` before tapping the add button. After the dialog closes and the reload settles, I expect that top to be exactly equal to the old value. The content offset is held, which the test still checks. But the row above the family section is partly visible and gets re-measured on reload. Its height can drift by about a line's spacing, so the section's top in content coordinates moves even though nothing visible is wrong. Comparing section geometry for exact equality pins down an internal layout detail instead of the user-facing outcome.

So I'll drop the section-top comparison. Instead I'll capture where the add button sits in window coordinates, via `mapTo(window.get(), QPoint(0, 0))`, and compare it afterwards with `EXPECT_NEAR` and a tolerance of 10. That is roughly one line's spacing. I'll add a comment explaining the contact row so the slack doesn't look arbitrary. The existing reachable and shownWhole checks on the button stay, and the exact content-offset check stays. The button's new position is read only after the existing non-null assertion on `addButton()`. In the marital-wheel test, the precondition should be `Driver::shownWhole` on the name field. Merely reachable could leave it clipped, which makes the later "smallest offset" claim ambiguous.